The import field in the data-file dialog should count only a regular file as something to import. A named pipe or a device node named like a data file should be treated like a folder or a missing path. Reading either would wait for a writer or never end, and the import itself now refuses them as unreadable. The dialog and the import should agree, and the test should pin that down.

The reader behind the import now refuses anything but a regular file. ReadDataFile goes through ReadRegularFile, and a pipe or device gets kImportUnreadableMessage. /dev/zero is no longer cut off at the size limit. The dialog's import field decides whether its text names a file. Its table in importFieldTellsAFileFromTheRest already covers an existing folder, a missing file and empty text. I still need to check how the dialog's test treats non-regular entries. It probably separates only folders and missing paths, so a FIFO or character device could count as a file. The check must look only at the file type and never open the path, or the pipe row would hang the test.

I am adding two rows that expect the third value to be false, "pipe.zak" and "geraet.zak", alongside the folder and missing-file rows. The fixture makes the pipe with mkfifo and checks that it succeeded. The device node uses /dev/null's numbers, makedev(1, 3), and only root may make it. When mknod fails, I leave the row as a missing file, which has the same expectation, rather than skipping it. This needs sys/stat.h and sys/sysmacros.h.